The shift report's background jobs run on a worker helper that lives under the chart-history code and carries a chart-reading name. Its progress type comes from the log-file reader. Report code should not depend on chart internals to run a long job, so the helper needs a general home and name.

ShiftReportJobs queues shift sheets and runs each through a `ChartLoader` member, `loader_`. It connects to `ChartLoader::failed` and starts lambdas taking `(std::stop_token, const ReadProgress&)`. That ties a report component to the history UI header. It also ties it to `ReadProgress`, which is probably declared in history/LogFile.h, the header the loader pulls in. The helper itself has nothing chart-specific: it stops the running job, tags each start with an id, posts the returned function back to the UI thread, and stops and waits on destruction. So I am moving it to common/ui as `WorkerJob`, with its own `JobProgress`, a function taking a percent, 0..100. I am not keeping an alias under the old name.

After the move, every user needs its include and signal references renamed. That means TabCharts, TForm16, ShiftReportWindow (both `loader_` and `saver_`), and this file. Any job lambda spelling out `ReadProgress` has to become `JobProgress`. `buildShiftReport` accepts a progress argument, so its declaration probably needs a look to match. The behaviour stays the same, so the build is the main check. Existing tests of the job lifecycle should still pass: cancellation drops the result, a failure emits `failed`, and the destructor waits.